When the song window plays, you hear only the melody; there is no way to hear the chords chosen for each bar underneath it. Users want an option to play the chords under the melody, and they want the window to remember that choice between sessions. The option should be reachable without adding another button, and it should work from anywhere in the window, including while typing in a text field.

Today TForm2 plays the notes by calling playback::play with the note string, tempo, state, sound output and a tick callback, and nothing else. The window stores nothing between runs. The chord selectors in each bar feed "make", but playback ignores them. I want an on/off choice that is stored on disk and passed to play as an extra argument. When the choice is off, that argument is empty (std::nullopt). When it is on, it holds the bar chord indexes from readChordIndexes. play probably needs an overload or a defaulted parameter of type playback::ChordsUnder, and I still need to check that.

The header changes in four ways. It includes preferences.h and play.h. TForm2Services gains a preferencesFile path, where an empty path means the user's configuration folder; tests can then point it at a temporary file. The window holds a Preferences member and a WindowMenu pointer. Because the window has no menu bar, I override contextMenuEvent and show the menu only over the background or a QLabel, so the text fields keep their own context menus. The toggle is a checkable action that writes to Preferences immediately; rebuilding the list of preferences when the window closes would lose the choice on a crash. Tests should check three things: the default is off, the choice survives a new Preferences built on the same file, and play receives the chords only while the option is on.